In the one-variable descriptive statistics conditions dialog, the missing-record count does not say how many of those records are missing because their value is not a number. Users cannot tell this from empty values. The dialog should show that count alongside the other record counts, and show nothing when there are none.

Today CDesStatistics1Con1::RefreshFields fills IDC_TOTAL, IDC_EXCLUDED and IDC_MISSING from v.records and then the class count and range label. Nothing tells the user which of the missing records were non-numeric. The records object probably already exposes a NotNumbers() count, since the two-variable dialog reads it the same way. So I add one more SetDlgItemText for a new IDC_NOT_NUMBERS static. Its wording comes from desstat::NotNumbersText and is not formatted here. That keeps the dialog, the two-variable dialog and the report's AddCounts note saying exactly the same thing. The helper returns an empty string for zero, so the label just goes blank.

Other changes go with it. The ID needs adding to the enum. The dialog template needs the static placed beside a narrowed IDC_RANGE. The two-variable dialog gets the matching line. A test should check that the label is empty with no non-numeric values, reads "1 missing record holds no number" for one, and uses the plural wording for more.